On high-DPI Windows screens the editor always opens at its fixed base pixel size, so it looks tiny at 150 % or 200 % scaling. When neither the user nor the host has chosen a size, the editor should start at a size that matches the display scale the system asks the host's window to use.

The editor now picks its size in order: a size the user remembered, then a scale the host sent, then a scale the platform reports for the parent window. X11 and the headless test platform already answer that last question. Windows still needs its own `systemScale` in this platform file. The answer has to match how the host itself treats DPI. A DPI-unaware host's window is stretched by the system, so asking per window is right, and an unaware host then gets 96 rather than a size that would be doubled twice. So I ask `GetDpiForWindow` for the parent when the handle is a real window. Failing that, I use `GetDpiForSystem`. Failing that, I read the screen DC's LOGPIXELSX.

The first two functions are looked up with GetProcAddress on user32, so the build still loads on Windows older than 10, where they do not exist. A null or stale parent handle skips the per-window call. A zero result at every step falls back to 1. The result is DPI over 96, and the caller rounds it to the nearest allowed window size. Tests run on the headless platform, so the Windows lookup itself can only be checked by hand.